The `convert` command can only turn whole files into whole files. Users want to keep just some parts of each file, one or several time ranges joined in the order given, and choose how the cuts are made. An exact cut starts at the asked picture. A keyframe cut copies the video from the key frame at or before the start and says how much earlier it begins. Output must start at zero with picture and sound in step. Source chapters should survive conversion and be shifted and clipped to the kept ranges. Bad or overlapping ranges, and ranges past a file's end, must be refused with clear messages.

The CLI test file already checks `convert` usage errors through a parameterised table of argument lists and expected message fragments, and it has end-to-end tests that build clips with `TClipSpec`, run the CLI and probe the output with ffprobe. Until now nothing there concerns ranges or chapters. That is because `convert` has no way to take part of a file, and the clip writer cannot put chapters or B-frames into a source. On the request side, `TConvertRequest` is getting `Trims` and `Cut`, `PlanConversion` will call `ChooseRanges`, the report will gain `cut_starts_earlier_seconds`, and `TClipSpec` is getting `bFrames` and `chapters`. My job in this file is to pin the user-visible behaviour of all that.

First, usage errors, which go into the existing table. A range whose end comes before its start should name the option, quote the text, and give both times with three decimals. Overlapping ranges given as two `--trim` options should name both ranges, with an open end written as "4.000-". A time like "1:75" should be called not a time, and the message should show the accepted form [hh:]mm:ss[.fff]. `--cut keyframe` without any `--trim` should say it needs one. Adding these as table rows keeps them checked the same way as the other refusals.

Second, the real cuts. I need a source where a keyframe cut visibly differs from an exact one. `ChapteredClip` is 6 s of libx264 with a 250-picture GOP, so the only key frame is the first, plus 2 B-frames and chapters at 0 s and 4 s. One parameterised test, `ConvertKeepsTheRangesJoined`, covers four cases: an exact cut from MP4, two exact ranges joined from Matroska (one in hh:mm:ss form), an exact cut open to the end, and a keyframe cut.

For each case I check the following. Both streams start at 0. Video length matches the kept time. Audio length is within one AAC frame of the video. The output decodes without errors. Chapters are shifted and clipped, so 3.4–5.4 gives "0.000 Opening,0.600 Main part". The report lists one lead per range, the first equal to the expected lead. The word "earlier" appears on stderr exactly when the lead is positive. To check the first output picture is the right one I use ffmpeg's psnr filter against a chosen source frame and accept 35 dB or more. For the keyframe case that frame is 0 and the lead is 3.4 s.

A copied stream with B-frames can end up to its B-frame count short, so the tolerance widens by one frame in keyframe mode. The audio check is shifted to match. Tighter bounds would be flaky.

Chapters should also survive a plain conversion without ranges, whatever the container. A small parameterised test converts the MKV source through MP4, MKV, Opus and M4A profiles and expects the chapters unchanged.

Finally, a range past the end of the file can only be found once the file is opened. The test for it expects exit code 1, a message naming the input and the range "5.000-9.000 ends after the end of the file", and an empty output folder, so that nothing partial is left behind.